The analysis sheet has a few gaps in daily use. The keyboard cannot switch tabs. The usual Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Down/Up shortcuts do nothing, so the operator has to reach for the mouse.

Blank analyses that a station adds and never fills stay in the table after the day is left or the window closes. Confirming a cell without changing it still rewrites the value. Long values are cut while typing, and the cursor can land in the hidden key column.

Tab switching should work anywhere in the window. Leftover blank rows should go, and an unchanged cell should stay untouched.

Today the event filter sends every key straight to Form_KeyDown, which only hands the code to UtilKor1->ProcesaTecla. Nothing ever moves SSTab1. closeEvent only stores the open editor through GuardarEditorAbierto, so a blank analysis inserted by Nuevo stays behind. UpdateaCampo writes what the editor holds even when it is unchanged. TextPropiedades sets the editor's maxLength from columna->maximo, so a longer value written by another program is shown cut. Arrow-down in the editor puts the grid on column 0, the hidden key.

I put a CambiarPestana check in the event filter, wrapped in EnFrontera, and run it before Form_KeyDown. When it takes the key, the key goes no further. It only acts when Ctrl is held without Alt. Tab goes forward, or back with Shift, Page Down goes forward, and Page Up goes back. The step wraps around with a modulo that stays non-negative, and it passes over disabled tabs the way a click would. Before moving, it stores the open entry. If the entry is refused, the tab stays put and the editor keeps the focus. If no other tab is enabled, the key is still used up.

For leftovers, I keep a list of the analyses this station created for the loaded day, in creadas_. DejarDia deletes any that are still blank in every column, and closeEvent calls it. I remember textoOriginal_ when the editor opens, so confirming an unchanged entry writes nothing and the modification moment stays. A new row's flour type shows a "Nuevo" marker as placeholder text, and the editor opens empty over it. ClaveDeFilaOCero reads a key without raising an error.

Tests should cover several things. Ctrl+Tab should wrap and skip a disabled tab, and a refused entry should keep the tab where it is. Blank rows should be deleted on close, and rows that were filled should survive. An unchanged confirmation should write nothing. Arrow-down should land on column 1.